The cached table returned by the on-screen keyboard's Keys() function is a static constant, but its name does not follow the k-prefixed style that other constants here use, such as kKeyWidth and kKeyHeight. It should be renamed to match that convention, with the key layout unchanged.

Keys() builds the key list once. A lambda fills a vector with the four rows of character keys plus extra keys such as Enter, and the result is stored in a function-local static const called keys, which is returned by reference. Nothing is wrong at runtime. The only issue is that this constant is named like an ordinary local, while other constants used in the lambda, such as kKeyWidth and kKeyHeight, carry the k prefix.

I'll rename it to kEys, which gives it the k prefix followed by a capital. The exact spelling is a bit unclear; kKeys might read better, so I want to confirm it with whoever enforces the naming rule. The variable is local to Keys(), so only its declaration and the return statement change. Callers still go through Keys(), and the layout, key codes and labels stay the same. Because behaviour doesn't change, the existing build and any tests of KeyAt and the layout should be enough to confirm nothing moved.